Field edits in the configuration editor can't be undone today. A mistyped value stays until someone retypes it, and that value may later be downloaded to a drive. Edit > Undo and Redo should step back and forth through edits to the editor's entries. The history should start fresh whenever the whole configuration is replaced, for example by a new configuration, an upload or a file load, so that old steps never apply to a different set.

At the moment MainWindow gives the editor m_checks directly as its field events. Every entry goes straight to EntryChecks and nothing records it. I want a history object to sit between the editor and the checks. It takes the field events, records a step, then forwards to the checks. That is why it is built from the context and m_checks, and why it must be declared after m_checks so the member initialisation order holds. I put it in the chain rather than recording from the checks themselves because the checks only validate. Keeping them unaware of undo leaves their behaviour as it is.

Clearing is the risky part. The history has to be cleared after the new-configuration dialog, in a configurationReplaced hook for MainCommands, and after an upload that actually read something from the drive. A download's read-only refresh changes fields that no step carries, so it needs a resync, not a clear. The window exposes editHistory() and transfers() so the transfer and safety commands can reach these. Tests should pin that the editor's fieldEvents is now the history, and that Undo is disabled right after a file is opened.